The last figures of the registration file (days, period sum, running total) are read differently from how the rest of the program reads records. A NUL byte inside a figure is cut off silently, so "1\0" followed by "10" is read as 1, and the flex balance comes out wrong without any warning. A last line that a spreadsheet saved with quoted fields or a byte-order mark should read like the original. A figure with stray characters, a leading plus, a space, or empty fields should be reported as unreadable, naming the line, rather than misread. An oversized figure should still be reported as too large.

Today figuresFromLine splits the QString on semicolons and hands fields 1, 5 and 6 to readInt16 and readInt32 from number_text. Any failure is reported as "too large", so there is no separate message for a figure that simply cannot be read. The figure readers also stop at the NUL: a last line like "…;750;750;1\0" + "10;" yields a total of 1 and the program carries on. The per-line reader already has its own field splitting, with quote and byte-order-mark handling, so the last-figures path and the record reader can disagree about the same line.

I want figuresFromLine to go through the same path the reader uses. I convert the line back to Windows-1252 bytes and run it through recordFields. I read each figure with wholeFigure, which accepts a sign and digits only and gives an int64, so an out-of-range value stays out of range instead of wrapping. I could instead patch readInt32 to reject NULs. But that would keep two parsers drifting apart and still leave quotes and the byte-order mark unhandled.

Several edge cases need care. The header line must keep reading as three zeros, as it always has. A line with fewer than seven fields is still no record and gives nothing. When a figure fails wholeFigure, the new lastRecordUnreadable message is used. It replaces control characters, NUL included, with U+FFFD so the message isn't cut short. It keeps the existing 100-character cut. Only when all three figures parse and one falls outside int16 for days or int32 for the sums does the "too large" message apply.

The test should pin each of these cases by the message or the resulting "dage sum total". The cases are:
- a plain record
- a fully quoted one
- the header behind a byte-order mark, giving 0 0 0
- the NUL case shown with U+FFFD
- empty figure fields
- "+1" and a leading space, both unreadable
- 2147483648, which is too large
- a six-field line, which gives nothing

I feed the bytes through fromWindows1252 so the test matches how the file is really read.